The long descriptions of the slip systems, and the descriptions of the tip-center systems that share their rows, present the expanded rows as if they were the official VEW-system rows. For the systems whose rows come from Kugelwerk's own expansion scheme, users should be told plainly that a real system ticket is evaluated by the lottery company's official table, which may form different rows. Otherwise users may misread their results.

Today SlipSystemLongDescription builds its text from the system's sizes and, for the VEW systems, adds the sentence about how many rows a full system would need. It says nothing about where the rows come from. CenterSystemDescription likewise names the slip system the rows can be played as, but gives no caveat. Only some systems are affected. The tests expect slip systems 3..11 to carry the note, while 609, 710 and the full systems do not. I'll ask IsOwnSlipScheme(s) rather than hard-code a range here, so this file follows whatever the expansion code decides. The slip sentence goes into a named constant so the wording stays the same, and it is appended at the very end of the long text. The short description is used as a print title and stays free of "Kugelwerk".

For the tip-center systems, I rely on systems 1..9 sharing the rows of slip systems 1..9. So I guard with n between 1 and 9, and ask IsOwnSlipScheme(n) as well. The note goes right after the VEW line, names slipName, and comes before the empty separator line. A test should pin down the full text for slip 3, check the suffix for each system 1..21, and check that center system 3 has nine lines with the note at index 2 and an empty line at index 3.